The camera-import tests leave three behaviours unchecked. First, when a full-colour PNG becomes the game picture, nothing shows that each 8-bit channel is cut down correctly: the top five bits for red and blue, the top six for green. Second, nothing pins the order in which the four layer images are written as blocks, or the layer index each block carries. Third, nothing covers an existing camera file whose import leaves it with no chunks: it should still be written out, empty, rather than skipped. Tests for all three are wanted, so a regression cannot pass unnoticed.

The import tests already cover quite a lot. A single red pixel lands in the right strip and offset. A camera that did not exist and ends up with nothing is not written. Layers without a picture keep the old picture. But a single red pixel only checks one value of one channel. The reduction from 8-bit RGB to 565 could drop the wrong bits, or round where it should truncate, and still pass that test. I want every 8-bit value to go through each channel once.

For the picture test I build a 640×240 RGB PNG with lodepng and fill only row 0 for x from 0 to 255. Red is x, green is x*7 truncated to a byte, and blue is 255−x, so the three channels differ at every pixel except x 0 and 128, where red and green match, and a swapped channel would show up. The raw form stores strips of 7682 bytes: a 2-byte length and then the pixels. Row 0 pixel x therefore sits at x/16*7682 + 2 + (x%16)*2. The expected word is (r>>3)<<11 | (g>>2)<<5 | b>>3. I use EXPECT_EQ streamed with x, so a failure names the exact value rather than stopping at the first.

For the layer order I put each of the four layer images in its own 32-pixel column: the foreground well at x 0, the foreground at 32, the background well at 64 and the background at 96. Each gets a 1×1 rectangle. Because the columns differ, the x written in each block tells which image the block came from, so the order check does not rely only on the layer index. The chunk should then hold an 8-byte header, four 76-byte blocks and a 12-byte tail. I assert that size first so the reads cannot run off the end. At each block's offset +2 I read the layer index and at +4 the x. The expected order is background, background well, foreground, foreground well, which is {1,96}, {0,64}, {3,32}, {2,0}. Comparing the whole vector of pairs gives one readable failure instead of eight scattered ones.

This test needs the rectangle helper `Rect`, which is currently defined further down beside the compression picture helpers. I move it up next to `FullColourPicture` so both the earlier tests and the later parameterised suite can use it. Declaring it twice or forward-declaring it would be clumsier.

The third case is the opposite of ACameraThatDidNotExistAndHasNothingIsNotWritten. I start from a source holding only an FG1 chunk and import an empty `Images{}`. Exactly one file should be queued, and reading `kCamera` back from the writer should give an empty byte vector, not nullopt. That pins down that the "skip when nothing is left" rule applies only to files that did not already exist. Otherwise the stale FG1 data would survive on disk. I check the queued count as well as the contents, so an extra stray file would also fail.

Other test files are getting similar boundary coverage at the same time, such as the 7679/7680/7681 first-strip lengths and PNG widening of every field value. They are independent of this file. The only structural change here is the helper move. Everything else is new tests built on existing fixtures: `UseEmptySource`, `UseSource`, `Queued`, `ReadLE` and `MaskToImage`.